The export button strip has no way to play its slide-in animation. Today it can only be set to a given frame. When the export button is revealed it should slide in on its own, moving up one frame every 30 ms until it rests on frame 10. Callers need a single switch to start and stop this.

Today ExportStrip is a KeyButton whose tall strip of frames is moved inside its window. setFrame jumps straight to a frame by placing the top at −kFrameHeight·frame, and frame() reads the current one back from y(). kLastSlideFrame is already declared as 10, but nothing steps toward it over time. The owning form probably drove the slide itself until now. The OpenForm header is being cut down to delegate to its parts, so the strip should own its own animation. I'll give ExportStrip a QTimer child with a 30 ms interval, named "Timer0" to match the convention that every control carries its classic objectName. I'll add setSliding(bool) to start or stop the timer.

On each tick, slideTick moves the strip up one frame height and repaints, but only while y() is still above −kFrameHeight·kLastSlideFrame. Once the strip reaches that position, the tick stops the timer, so it never overshoots. Starting from a frame at or past 10 stops the timer on the first tick without moving. A test should check that the strip reaches frame 10 and stays there, and that setSliding(false) halts it midway.